Traffic that goes through the TDS counting proxy is noticeably slower than a direct connection. Small request/response exchanges seem to stall on every round trip. Tests that run through the relay should see about the same per-exchange latency as without it, so that the counts stay useful and the suite stays fast.

In AcceptLoop, the proxy accepts a client, opens a socket to the upstream server, records both sockets in FSockets under FMutex, and relays bytes between them. Both sockets keep the default TCP options, so Nagle's algorithm is on for both. A TDS exchange is mostly small packets. When the relay forwards one small segment while an earlier one is still unacknowledged, the kernel holds it back until an ACK arrives. The peer delays that ACK, so each round trip picks up the delayed-ACK timeout. Talking to the server directly probably avoids this because the client library turns Nagle off itself.

My fix is to set TCP_NODELAY on both the client and server sockets right after the server connect succeeds, before they go into FSockets. I need netinet/tcp.h for the constant. Both directions need it, because either side can be the one sending the small trailing write. Batching writes in the relay loop would be the other route, but it costs more and only covers one side of the problem. If setsockopt fails it only affects speed, so I ignore the return value. A test should time several small request/response round trips through the proxy and check they finish well below delayed-ACK-scale delays.